Today the lock file that keeps mailing-label runs one at a time sits in the shared data folder under the name WRD.DBF.lock. That folder is shared with the group, so any member can put a folder, a symlink, or a file they own at that name before a label run starts. When that happens, a run should not refuse to start. It also should not follow a link and write somewhere outside the folder. It should move the planted thing aside, make its own regular lock file, and still allow only one run at a time.

The label run's lock, mmlbls::LabelRunLock, lives at common::JoinPath(common::AliasPath("OMBRX"), "WRD.DBF.lock"). The folder holding it is writable by the whole group. If the lock is just opened or created by name, another member can defeat it by planting something at that name. A directory there probably makes acquire() fail or show a box. A symlink there probably gets followed, and the lock gets made as the link's target, here scratchDir()/labels-own.txt. A file owned by someone else may make the lock impossible to open or hold.

I want acquire() to open the lock relative to the data folder and accept only a regular file that the run itself owns. Anything else at that name gets renamed out of the way and the lock is created fresh. I prefer this to refusing with a message, the way other folder checks in the project refuse another user's link. A lock that anyone can jam would stop every label run, so this case needs recovery, not refusal. The one-run-at-a-time guarantee still has to hold after the lock is recreated.

The test should plant two things at the lock's name in turn: a directory with a child in it, and a symlink to an outside path. When the test runs as root, it also lchowns each plant to uid 12345. For each plant, the first acquire() must succeed with no box shown. The outside path must not exist afterwards, and the lock must be neither a link nor a directory. A child process doing its own acquire() must fail and show exactly one box. After that the test releases the lock and removes it before the next plant.